`polygon2d::center()` can return a wildly wrong or infinite point for some polygons. This happens with self-intersecting shapes whose lobes wind in opposite directions, so that their signed areas almost cancel. The centre should then fall back to the vertex mean, the same as for a truly zero-area polygon, and it should always be finite.

Today `center()` adds up the cross products `c` of each edge relative to the origin `o` into `a2`, and it accumulates the weighted sums `cx` and `cy`. It uses the area-weighted formula whenever `a2 != 0.0`, and otherwise falls back to the mean of the vertices. When lobes of opposite winding cancel, `a2` ends up as rounding residue and not exact zero. Dividing `cx` and `cy` by that tiny value sends the centre far away or to infinity, and the exact-zero check never catches it.

I plan to compare `|a2|` against a noise floor and not against zero. The floor scales with the point count, machine epsilon and the summed absolute cross products, so it stays relative to the polygon's size and its distance from `o`. I also add an `isfinite` check on the result as a backstop for overflow. A fixed absolute epsilon would fail for very large or very small coordinates, so I avoid it. Tests should pin down a figure-eight polygon with two equal lobes, which should give the vertex mean. They should also check that ordinary convex and concave polygons keep their area centroid, and that degenerate collinear input still gives a finite mean.